When a serial line hangs up and something claims the same port number before the port manager rescans (for example, a restarted instrument simulator or a quick re-plug), the open serial port is never told it lost its device. It stays "active" on a dead line and never reads from the new one. The port should close and report the removal exactly as it does for an ordinary unplug. Reopening it should then work on the new device.

Today, when WaitCommEvent fails, TSerThread::run only requests a rescan and stops waiting. TCOMManager::RecheckPorts then walks the old port list. For every entry whose number is still found (Port2Index returns an index of zero or more), it copies the owner across to the new entry. It calls COMRemoved only when the number has vanished. If a new pty or adapter already holds the number when the rescan runs, the owner is kept. The TSerial keeps its dead handle, stays Active, and its reader thread has already exited. Nothing brings it back.

The rescan cannot tell a new device from the old one by number alone. The reader thread, though, knows for certain that its own device failed. So I plan to record that. A virtual DeviceFailed on TCustomSerial returns false by default, and TSerial overrides it to return an atomic flag. The reader thread sets the flag before RequestRescan, and OpenComm clears it. RecheckPorts treats an owner whose device failed like a missing port and sends it down the existing COMRemoved path. The new entry then stays ownerless. I prefer this to comparing device identities, which varies by platform.

The test closes the master, opens a second line on the same port number, and waits for exactly one OnCOMRemoved. Inside that callback the port must already be inactive. After it, LastError should be ENODEV, SerThread should be null, the port should still exist in the manager with no owner, and reopening the port should receive data from the new line.